Every start of the main window forgets the last session. Stored window state is read, but the window then snaps back to 1100×700 anyway. The protocol memo height is saved and never applied. The program always opens on whichever warehouse it defaults to, not the one checked in the "Didur" menu. It also never runs the automatic export and backups when the window closes, although "Beenden ohne automatischen Export" implies that it should. Users should get back their window size, memo height and chosen warehouse, with the title naming that warehouse, and closing should export unless they opted out.

Right now FormCreate calls WindowStateStorage::restore(this) early and then, as its last step, calls resize(1100, 700). The fixed size therefore always wins over whatever was stored. closeEvent does save a "ProtokollMemoHeight" value, but nothing reads it back. The warehouse in ws_->files keeps whatever it had at construction; the checked item of the "Didur" menu, which does survive a restart, plays no part in it. The title is built by hand as "Didur " plus the number. Where the export at close should run, closeEvent has only a comment.

For the size, I move resize(1100, 700) ahead of the restore, so it becomes the delivered default and a stored geometry overrides it. restore returns the stored values, and I read the memo height from them into a new memoHeight_ member. I cannot apply that height in FormCreate, because the splitter has no real height yet. In FormShow I set Splitter1's sizes to the remaining height and the memo height, with std::max(1, …) so the top pane never goes to zero or below. That only happens when a height was stored.

Saving needs care. A hidden ProtokollMemo has no meaningful height, so I take its height only while it is visible and otherwise keep what was loaded. I write the key only when it is positive, so an unset value never overwrites a good one.

For the warehouse, I add FindALagerNr. It walks the checkable actions of the "Didur1" menu, counts them from 1, and returns the position of the checked one. If none is checked, it falls back to WarehouseFiles::kFirst. It has to run after the restore, since the check marks come back from there. Then ws_->files is set from WarehouseFiles::forWarehouse. I still need to check what forWarehouse sets up beyond alagernr, and whether other code assumes the old initial files. The title now comes from warehouses::warehouseName, which probably gives the same translated "Didur n" text. For the export, I add a std::function hook, exportAtClose, that the owner of the export logic can set. I prefer that to pulling the export code into the form. closeEvent calls it when it is set and noautoexport_ is false. I need to confirm who assigns it.

A test should start a form, resize it to 860×540, show the memo and set the splitter so the memo is 120 high, check "Didur 3", and close. After a restart it should expect the same size, alagernr 3, the title ending in "Didur 3", an empty article list for that warehouse, and the memo at 120 once shown. Afterwards it should check "Didur 1" again so later tests are not affected.